The 导出测量结果 and 复制测量结果 commands are switched on only at the moment a reference is committed with a right-click. When the session changes in other ways, such as losing or regaining its reference, their enabled state can go stale. They should always be enabled exactly while a reference is fixed.

Right now `Commands::press` turns the table commands on in the `Commit::kReference` case, next to `setMeasureCommandEnabled(true)`. Nothing else I can point to turns them off, and nothing turns them back on. So after another command replaces or resets `session_`, the window probably still offers export and copy with no reference, or blocks them when the restored session has one. Patching every call site that touches the session would be brittle. Every command that changes the session already passes through `guarded`, so I will set the state once at its end under `if constexpr (changes)`, using `session_.referenceCommitted()`. I will drop the call from `press`, because `guarded` covers it.

Because the new line runs after the rollback path, which restores `*before` and reports, a failed command leaves the table commands matching the restored session. The measure command keeps its existing handling. The header comment on `copyMeasurements` needs to state the new rule. Tests should check three cases. Committing a reference enables the table commands. Any session-changing command that leaves no reference disables them. A command that fails and is rolled back leaves them as they were.